The test fixture that opens two windows builds its sheet evaluations on the real wall clock. On a slow or sanitizer build, the evaluation time budget can run out and the test fails for reasons that have nothing to do with what it checks. Evaluation in tests should only end at the step or depth limits.

Today the TwoWindows fixture makes its SheetEvaluations from only the document store and the settings. That means the default services, and so the real clock feeds the program budget's time limit. When a sanitizer build runs on a busy machine, a sheet can go over that limit and give a timeout outcome in place of the expected one. The other fixtures are moving to a frozen clock, supplied through SheetEvaluations::Services and a shared testsupport::frozenClock() helper, so this one should do the same.

I will pass Services{.evaluationClock = testsupport::frozenClock()} to the constructor. This keeps the shared helper as the one source of the still clock, and I won't write a lambda here. The FrozenClock header probably needs to be included in this file, which I still need to check. The test's assertions stay as they are. What the change should guarantee is that the fixture's evaluations can never end on time, however slowly the build runs.